When fernvale-check records a check while the main window is open, the legend on screen picks up the new row, but the balance that follows can close a cell the user is typing into, and the typed text is lost. The window also reacts to activations that are not a real return from another Fernvale window, such as the window manager answering the stay-on-top switch. That can start a balance or undo stay-on-top when it should not. After Archive Data, the balance display must stay empty. Both cases need tests that drive the real window.

Today `MainWindow::windowActivated` treats every activation of the main window the same way. If `m_stayOnTop` is set, it toggles stay-on-top off. If the document changed on disk, it reloads the legend. Otherwise it starts the delayed balance, unless the last active window was a message box. The event filter records the last active window and whether it was a `QMessageBox`, but it never records whether any other window of the program came in between. So an activation that arrives with no other window involved still counts as a return. The window manager answering the stay-on-top switch is one such case, and it sets off a balance and the stay-on-top toggle.

The balance is the second problem. The delayed timer in `LegendController` calls `validate()` and `computeBalance(true)`, and the balance ends by clearing the selection. If the user is editing a cell at that moment, clearing the selection closes the editor. The timer can be started by something the user did not do, such as fernvale-check writing a check from another process. In that case the balance lands in the middle of typing and the open cell is lost.

For the activation case, I keep a flag, `m_otherWindowWasActive`, which the event filter sets whenever some window other than the main one becomes active. `windowActivated` reads it and clears it with `std::exchange`, so each return consumes it exactly once. The stay-on-top toggle and the delayed balance both then require that flag. The reload on `changedOnDisk` stays unconditional, because a change in the files must show whatever caused the activation. I considered widening `m_lastActiveWasMessage` to cover this, but it answers a different question. It says what the previous window was, not whether there was one at all.

For the editor, the timeout handler checks whether the view's current index has an index widget. If it does, which is probably the open editor, the handler restarts the timer and returns. The balance then runs once the edit ends rather than being dropped. Skipping the selection clear during an edit would need changes inside `computeBalance`, and cancelling the balance would leave the display stale. One edge case is an editor left open indefinitely: the timer keeps restarting every interval, which costs little. Whether `indexWidget` reports a delegate's editor should be confirmed with a test.

The tests drive the real window. The existing message-box watcher answers with Return, which picks the default button, Cancel for a question. Archive Data needs Yes, so the watcher gets a configurable key. The first test runs the check tool with print, a folder, an amount, a payee, number 2001 and a date, then waits for row 1 to show 2001. Next it clicks row 4's Transaction cell and types "Typed by hand" one key at a time, with a short wait between keys. It confirms the line edit still has focus, presses Enter and clicks Close. Finally it reads the files back and expects 2001 in row 1, the typed text in row 3, and 1001 still in row 2.

The second test sets amounts and an archive mark and waits for the balance to show $40.00. It clicks Archive Data, answers Y, and waits for the window to become active and for alegend.dat to have content. Then it waits one second, longer than the 250 ms balance that an activation would start, and checks that the display is empty and that row 0 holds 1001.